The MD5 code is only checked end to end, by hashing whole messages and comparing with OpenSSL. Callers now need to run the compression step directly on a single 64-byte block starting from any chaining state they choose. They also need a faster path that compresses two independent blocks with two independent states in one call. Both must give results identical to OpenSSL's compression, for any starting state and not only for the standard initial values. The two-block path must also agree exactly with running the single-block step once per block, so callers can use either one.

The existing tests feed messages through md5Update and md5Final, split at every pair of offsets, and compare the digest against OpenSSL's EVP one-shot hash. That only reaches the compression function through the standard initial state and through padded message blocks. A direct single-block compression, and a two-lane version that interleaves two independent compressions, need their own checks. A bug that only shows up for certain state words, or one where the lanes leak into each other, could get past digest-level tests.

For the single-lane oracle I want OpenSSL to do exactly one compression from a state I set myself. EVP offers no such hook, but the low-level MD5_Transform does. I call MD5_Init, overwrite ctx.A through ctx.D with random words, transform one block and read the four words back. MD5_Transform is deprecated in OpenSSL 3, so I define OPENSSL_SUPPRESS_DEPRECATED before the first OpenSSL include. It has to come before evp.h too, because whichever header pulls in the OpenSSL configuration first decides the setting. The context fields are MD5_LONG, which may be wider than 32 bits on some platforms, so I cast the words to std::uint32_t when reading them back. I assume Md5State is an array of four 32-bit words and md5BlockSize is 64, which matches how the helpers build blocks. That is worth confirming in the header.

For the two-lane function, comparing against the single-lane one is the cleanest oracle, since the single-lane version is already pinned to OpenSSL. Each of 200 iterations, with a fixed mt19937 seed for reproducibility, checks three things. The first is two random states with two random blocks. The second is the same pair passed in swapped argument order, which catches code that quietly treats the first lane differently. The third is both lanes given the same block and the same starting words, which catches any mixing that only shows when the lanes are identical. I keep the two state objects distinct in that third check. Passing one object as both lanes would be a different contract, and I am not claiming it.

The single-lane test uses 200 random states and blocks and asserts equality with the iteration index in the message, so a failure is easy to replay. The streaming tests above stay as they are. The library side needs the compression entry points exported from the header this file already includes, so that still needs a look.